WorkspaceController still owns session opening and teardown, window events and app icons itself, and tests reach those steps as its friend. We want those concerns in parts of their own. Tests then need to drive them without privileged access to the controller.

Right now WorkspaceControllerProbe is a friend of WorkspaceController. The comment says tests use it to reach the steps that are still the controller's own: a session made without a show, its teardown, a window event, and the container and icons a show uses. I am moving those into parts that own them: AppIcons, WindowEvents and WorkspaceSessions, each declared after the collaborators it asks or tells. Once that is done, the friend declaration can go. The probe still gets the parts through parts(). Some of what it did through private access, probably building a session by hand, needs the ports and the manager, which the controller no longer hands out. So the probe takes the controller, the Platform the controller was built on, and the WorkspaceManager.

I prefer passing these in over adding public getters to the controller, which would only widen its surface for tests. Every construction site changes the same way. That covers the X11 tests here and in the gestures file, plus ControllerScenario. ControllerScenario has to keep a copy of env.platform before it moves env into the controller. The scenario line that builds the probe should be checked: it names `manager` without the trailing underscore that its other members have, and it may not compile. The tests should still pin down the same behavior. A drifting window is put back twice and then left alone, and the chrome steps aside when a foreign window covers the gutter.